When a world file record lists the same behaviour type twice, as a hand-edited or merged file can, loading initialises a behaviour object that the entity no longer keeps. The later value should win, and only the behaviour the entity actually owns should be initialised, exactly once.

In LoadEntities, each entry in a record's data is added with AddComponent, then moved in with ReplaceComponent. The stored object is fetched back, and if it is a Behavior it gets SetOwner and is pushed onto the behaviors vector for later initialisation. Take a type that appears twice. The second AddComponent does not return nullptr, so the code goes on. ReplaceComponent then swaps in the new value and destroys the earlier object. That earlier pointer is still in behaviors, so initialisation would run on a destroyed object, or run twice.

Before replacing, I fetch the ComponentList once, read the current object for the entity, and erase that pointer from behaviors. When the slot holds a fresh default, its pointer is not in behaviors, and for a non-behaviour the dynamic_cast gives null, so the erase does nothing. Reusing the fetched list for the stored lookup avoids a second fetch. A test should load a record with TestBehavior, TestMatrix, TestBehavior. It should expect initCalls to be 1 and the kept behaviour's owner to be entity 0.